Start-up gets slower as the disc store grows. To learn each disc's catalog, every XML file in the store's "cds" folder is opened, read and closed, every time the program starts, even when no file has changed since the last run. On large collections, or on slow or network disks, this makes launch noticeably sluggish. I want start-up to remember what it learned about each disc file, and read a file again only when it may have changed. The resulting index must stay exactly as correct as now: a new, edited, replaced or deleted file must never leave behind a stale catalog name.

Today `readDiscFileHeads` walks the folder with `readdir`, keeps entries whose names end in ".xml" in any case, and trusts `d_type == DT_REG`. It calls `fstatat` only for links and `DT_UNKNOWN`. Then it opens every kept file with `openat` (non-blocking, so a pipe cannot hang us), pulls the catalog name with `readCatalogNameFromFd`, and closes it. That open, read and close per disc is the whole cost, and it is paid again on every launch, whether or not anything changed.

My plan is a small on-disk cache next to the catalog order file. It maps each file name to what `stat` said about it and the catalog name we read. `loadDiscs` reads the old cache, builds a new one while scanning, and writes it back only when the new one differs from the old (`!(fresh == cached)`). An unchanged store then costs no write at all. Because the new cache starts empty and only gets entries for files actually seen, deleted files drop out on their own. An empty `cachePath` turns caching off, which is handy for tests and for any caller that does not want a side file.

To tell whether a file changed, I need its `stat` every time, so I now call `fstatat` on every matching entry, not just links and unknowns. The same result answers the "is it a regular file" question. If the stat fails, I fall back to the old `d_type` test and read the file the old way, without caching it. The order matters: stat first, then read. If the file is rewritten after the stat, its times move on, so the saved entry can only look stale next time and never newer than the content behind it. I only store an entry when the stat succeeded and the head was readable, so a failed read is tried again on the next start instead of being remembered.

Comparing only mtime, or only size, would be cheaper to write, but it is too easy to fool. The cache's `catalogOf` should compare enough of `struct stat` (times, size, inode) to catch a replaced file. I also pass a current-time value `nowNs` into `keep`. My guess is that the cache can refuse to trust a file whose timestamp is too close to now, since another write within the clock's granularity would not move its time. That check belongs in the cache code and needs a careful look there. `loadDiscs` takes `nowNs` as a parameter, and zero means "read `CLOCK_REALTIME`". That lets tests pin the clock.

Beyond this file, I need the cache itself with `read`, `write`, `catalogOf`, `keep` and equality. I also need the cache file name constant and the updated declaration of `loadDiscs` with its new arguments, probably giving `cachePath` and `nowNs` defaults. Its callers need checking too. `load` builds the cache path from the program folder the same way it builds the catalog order path.

Tests should cover these cases:
- A second load with nothing changed gives the same index and leaves the cache file untouched.
- Editing a file, including one whose size stays the same, replacing it, or deleting it is picked up, and the cache follows.
- A new file is read and added.
- A file that cannot be read is not remembered.
- Non-regular ".xml" entries are still skipped.
- With an empty cache path no file is written.
- With a fixed `nowNs`, a file stamped very close to it is read again and not trusted from the cache.